Setting a proxy on a WinHTTP session sometimes does not take, so requests quietly skip the configured proxy. When that happens the client should still send that session's traffic through the proxy. Otherwise callers believe they are proxied when they are not.

The WinHTTP client today is a thin wrapper. It resolves entry points from the loaded library via Entry and keeps no per-session state. So when SetProxy asks WinHTTP to apply a proxy to an existing session handle and the option does not stick, nothing notices, and later requests on that handle go direct. I want SetProxy to check afterwards whether the proxy actually took effect. ProxyTookEffect will do that check, probably by reading the option back. If the check fails, RouteThroughProxy opens a replacement session that carries the proxy from the start, and later connects on the caller's handle use that replacement.

To open that replacement I need the session's original user agent. That means recording it when the session is opened, so a map from HttpHandle to a small Session record holding userAgent and the routed handle. I considered tracking only the routed handle, but the user agent is needed and a lookup keyed by the caller's handle keeps the public API unchanged.

The source also needs several other changes. Open must register the entry. The connect path must look up the routed handle. Closing a session must close its routed handle and erase the entry. Applying a proxy twice must replace any existing routed session rather than leak it.

Tests should cover two cases. First, when the proxy option does not take, a connect on the original handle goes through the proxied session. Second, closing the original handle also releases the routed one.